Expanding run flags into per-index bits is slow. Every 64-bit word of output bounds-checks each read of the start bits and the run flags against their word counts, and it masks partial words. Callers must also pass the flag array's length. The expansion should run faster per word and give the same results.

Right now expand_run_flags takes run_flag_words, and the inner loop reads with bits_at. That passes a word count on every read, so each output word does several checked, masked reads. Each word also trims begins and changes with low_bits and carries a separate flag bit. The per-word loop is branchy because it guards reads past the end of the flags. Instead I want the caller to guarantee a fixed number of readable words after the flags, kRunFlagSlack (2). Then reads from any bit position can pull two words without a check. The count parameter then goes away from the signature and the callers. BitBlockEvaluator sizes run_flags_ as words_for(kBlock) + kRunFlagSlack instead of words_for(kBlock + 1). That probably needs a look to confirm the window never touches more than kBlock runs.

What those slack words contain must not matter. Bits past the runs are either masked out or never reach the result. The test should fill the flag vector, slack included, with all ones, not zeros. Then it checks that expansion still matches per index and that the last output word's bits past len stay zero.